The program has no hearing profiles at startup. The profile store, the reference run and its introduction exist, but the main measurement window has no hooks into them, and there is no way in the interface to pick or manage a profile. A user should be able to choose a named hearing profile, or take a reference run into one, from the running program. At start no profile should be selected.

Today the Program constructor builds the tone settings, the parameter object, the small port and the TMessung main window. Profiles are never built, so MessungServices gets no profile hooks and the window cannot consult a HearingProfiles. HearingProfiles needs ProfileServices: state, profile_store, dialogs and a LiveConditions. LiveConditions reads tone->settings() and the parameter's Ear_Routing checkbox, so it has to be built after the parameter and before TMessung. Then profiles.get() can go into MessungServices as the last member. MessungServices probably needs a new field for this, which I still need to check.

I call profiles->load() only near the end, after the parameter dialog exists, because the list should be read once the normal values are in place. No profile is selected at start. ProfileUi gets the profiles, the main window, the languages, the runner, the main window handle and the parameter dialog. It is created with plain new, probably because the window owns it, and I still need to confirm that. The UI will show the reference intro, so HearingProfiles gets a public show_reference_intro(), and say() moves out of the header. A test should check that after construction no profile is active and the list is loaded, and that Messung sees the hooks.